The CPU forward pass of the parametric 2-D convolution always splits each image's windows into tasks of a fixed 16 windows, whatever the input size or the number of threads. On large inputs this yields a great many small tasks, each reading its units' parameters again for only a few windows. On small inputs it can leave some threads with little or no work. The forward tile height should follow the amount of work and the thread count, the way the paraboloid layer is being changed to work. Results must stay exactly as they are for any thread count.

Today one constant, kWindowsPerTask = 16, does two jobs. In paraconv2d_forward_cpu_main it sets how many windows of one image form a task. The task grid is N times window_tasks row tasks times unit_tasks. Each task gathers its windows into x and evaluates up to 64 units against them. In paraconv2d_backward_cpu_main it sets the step of the serial loop over windows inside one image-and-group task: each step gathers into x, accumulates into acc, and writes the input gradient back. Neither use looks at the problem size or at at::get_num_threads().

For the forward pass I will use the shared helper rows_per_task, which the paraboloid kernels are also moving to. I call it with the total row count N * hw and with unit_tasks as the number of ways each row range is split. It returns a multiple of 4 between 4 and 64, aiming at about four tasks per thread. Large inputs then get tall tiles that reuse parameters from cache, and small inputs get short tiles so every thread still has work. window_tasks and row_tasks are derived from that value, and so are the per-task cost passed to parallel_items and the size of the x buffer, which becomes task_rows * max(d, 1). I could hand-tune a larger fixed constant instead, but a fixed value simply moves the problem from one end of the size range to the other.

Tasks still never cross an image boundary, because w0 is the task index modulo window_tasks times task_rows. The last tile of each image can be partial, and rows is still clipped by min(task_rows, hw - w0). When hw is below 4 the helper still returns at least 4, so rows is simply hw. d = 0 keeps a one-element-per-row buffer through max(d, 1). task_rows is a multiple of 4, which fits the 4-row blocks of the inner loops.

The backward loop runs serially inside a task, so thread count has no bearing on its step. It should no longer share a name with the forward tile. I will give it its own constant, kWindowsPerChunk = 64, with a comment that it is the windows of one input-gradient step, and size x and acc from it. Four times as many windows per step means fewer gather-and-write rounds per image and group, and more reuse of each unit's parameters inside input_grad_rows. That routine is now being widened to two vectors per column step, so it benefits from the extra rows. The buffers grow to 64 * ld per thread, which is modest.

Tests should compare forward and backward outputs against a reference. They should run at one thread and at several, since task_rows depends on the thread count. Shapes should include hw not a multiple of 4 or of 64, hw smaller than 4, N = 1, a batch large enough to reach the 64-row cap, and d = 0. The aim is to pin down that tiling never changes the numbers and never drops or duplicates a window.